Redrawing the board view with anti-aliasing on gets slow once a board has many elements. The whole frame is drawn on one thread, so every pan, zoom and repaint waits on a single core while the others sit idle. I want the anti-aliased board view to spread its element drawing across the machine's cores. The picture must be exactly the same, pixel for pixel, as the single-threaded result. Printing, export, the photo view, custom painters and small boards should keep working as they do now.

Today `renderFrame` draws everything in one sequence on the GUI thread: the scanned copy, the grid, then the element passes (layers, solder mask objects, drill holes, with the transparent blender when `TransparentLayers` is on), then selection handles, component markers, connections, milling contours and the origin marker. The element passes do almost all the work, and they walk `candidates()`, which for the board view holds the elements that meet the clip rectangle, in list order. Nothing in that path uses more than one core, so this is where the slowness comes from.

My plan is to pull the element passes out into `drawElementPasses` and add a banded variant that splits the frame into horizontal row bands. Each band gets to a worker thread from a pool owned by the view, held in `view.BandPainter` and created lazily in `PaintBoardView` when anti-aliasing is on. `candidates()` will return whatever `elements_` points at, so a band renderer sees only its share. Each share stays in list order, which keeps the overdraw order inside a band the same as on the full frame. Splitting by element and compositing afterwards would be the other choice, but it breaks with the minus and plus blenders, whose result depends on order. Bands write disjoint rows into the same frame, so they never race. The agg side makes `selectedBlender`, `frame`, `AggImmediate` and `AggInvertColors` thread_local. It also computes each shape's coverage whole and blends only the band's rows, so the edge pixels come out the same as on the full frame.

The banded path has to refuse whenever it can't promise identical output. That covers no pool or fewer than two threads, any target other than the board, the photo view (its layer sequence batches across elements), `MaskPrint`, batched mode (`!AggImmediate`), and any `PaintElement` that isn't the plain `DrawObject` function pointer. It also skips cases where the work isn't worth splitting: fewer than 64 candidates, or a frame under twice the 24-row minimum band. When it refuses, it returns false and draws nothing, and the caller falls back to the serial passes.

To assign elements to bands, I map each extent's Top and Bottom through `BoardToScreenY`, take the min and max since the y axis may flip, widen by a two-pixel margin for stroke width, and clamp just outside the frame. `BalancedBandTops` spreads element midpoints so the bands carry similar counts. Then an upper_bound over the inner tops finds the first band for each element, and every band up to its last row gets that element. Labels draw onto the target canvas and not into the frame, so they can't run on workers. I collect them and draw them afterwards on this thread, using the same passes over a labels-only list, then restore `elements_`. `PrepareConcurrentPaint` runs on each element beforehand, on the GUI thread, probably to warm up caches that would otherwise be written concurrently. That needs checking against what `DrawObject` actually mutates.

Each worker slot has its own canvas. I copy the pen, brush and font from the main canvas, build a `LayerRenderer` with the same `order_` and `clip_`, and open an `AggBandScope` over the band's rows. The parts of the frame that come after the element passes (handles, markers, connections, milling contours, origin marker, frame copy-out) stay on the GUI thread in the same order as before.

Tests should render a board with several hundred elements, including transparent layers and the minus blender, once serially and once banded, and require byte-identical frames. They should include elements that straddle band boundaries, extents partly outside the frame, and a board with labels. `BalancedBandTops` needs its own checks: tops increase, every band is at least `leastRows` tall, and the last top equals the height.